Reading JSON from a stream that cannot seek, such as a pipe or a terminal, does not behave as reading the same text from a file. When a number fails to parse, the reader asks the stream for its position and seeks back to it, and a pipe can do neither. Other spots read a byte only to put it back, which such a stream may refuse. The depth limit also fires before any bracket has been read, so the fault is reported in the wrong place. Input from pipes should read exactly as from files, with the fault reported at the bracket that opens one level too many.

Today `number_slowly` takes `in_.tellg()` before it extracts a number. On failure it calls `clear()` and then `seekg(start)`. On a pipe, `tellg` gives -1 and the seek fails, so nothing goes back where the number began, and the offset passed to `note_at` names bytes that are still consumed. `match_sequence` reads each byte with `get()` and puts it back with `putback` when it does not match. `comment()` reads the byte after a slash and then calls `unget()` and `clear()` twice. Each of these depends on the stream accepting bytes back.

My plan is to look before reading wherever possible. In `match_sequence` I peek at the byte and only `get()` it once it matches, so a mismatch leaves the stream as it was. `in_.get()` at `kEnd` has to stay, because reading at the end sets the same flags a real read would, and callers depend on those flags. `comment()` peeks at the second byte, so a lone slash is the only thing given back and needs one `unget()`. Where a stream cannot take even that one byte back, it goes bad. That is what the stream itself would do, and I should not hide it with `clear()`. In the fast path of `match`, a byte that neither matches nor could begin a comment now just returns false, and the bounce-then-comment attempt goes away. I still need to check that nothing upstream relied on that side effect.

For numbers I want no positions at all. A failed number should be undone by giving back the bytes it took, recorded from `start_offset`. I plan to move this into the cursor as `back_after_number(start_offset, told)`, where `told` is `in_.good()` at the start, because only a good stream would have reported a position to `tellg`. Each buffer can then go back in its own way: `TextBuffer` steps to the offset, and `StreamBuffer` returns the bytes it kept. If they cannot be returned, the fault is placed at `in_.offset()`, where the reader actually stopped, and not at a start it cannot reach. The overflow test against `numeric_limits<double>::max()` stays as it is. Seeking back as a fallback is the other option the code suggests, but it would only keep pipes a special case.

The depth check moves too. `object` and `array` currently call `too_deep` before `match("{")` or `match("[")`, so a scalar at the limit is reported as too deep even though it opens nothing. I will check depth after the bracket matches and have `too_deep` call `in_.unget()` before `note(kTooDeep)`, so the fault stands at that bracket. The reference reader in the tests needs the same reordering and `unget`, or the two will disagree.

Beyond this file, the cursor drops `tell`, `seek`, `regive` and `reports_position` and gains the give-back path. Tests that compute the stop position with `pubseekoff` have to use a count of bytes read instead, because a pipe has no position to report.

The tests should add a source that trickles bytes but refuses `seekoff` and `seekpos`, and require it to match the string stream for every operation. That means the same result, state flags and stop offset, including for invalid and overflowing numbers, lone slashes, comments at the end, and input nested one level past `kMaxDepth`, where the stop offset must be at the opening bracket.